The tests built on the controller test fixture repeat the same checks over and over. They make the same folders under both "one" and "two". They also assert that nothing is running: the window is visible, there is no busy cursor and no progress box. Those checks should shrink to one readable line each, so the tests stay short and their intent stays clear. The fixture's header comment should also be tightened.

The fixture already has `same()` for putting a file with equal content and date on both sides. There is nothing like it for folders, so the tree tests call `QDir().mkpath` on `dir1` and `dir2` for every branch. Checking that the controller has gone quiet means writing out `port.main_window_visible() && !port.busy && !port.progress_up` each time. That check often gets split across two QVERIFYs, which makes the cancel scenarios hard to read.

I'll add a `dirs()` helper that takes a list of paths, each beginning with "/", and builds them with `make_tree` under both roots, in the same style as `same()`. I'll also add a const `idle()` helper that joins the three port conditions. Both return a bool, so callers can chain them inside one QVERIFY with other checks. The tree test should then use them for its folder setup and its post-cancel checks. I'll shorten the header comment to match the tighter style the other test files are moving to.